The capture engine's options window is only set up once the page has painted, or when a capture is first asked for. It should be set up as soon as the main window exists. Also, closing the hub before the page is painted can leave it with no tray icon. The icon should exist by the time the close is decided.

Right now StartAfterPage creates the tray icon inline. It then calls InitCaptureOnce, which uses the capture_initialised_ flag so InitScrivo runs only once. StartCapture calls InitCaptureOnce as well, to cover a capture asked for before the page painted. So the engine's setup depends on the page. OnCloseRequest checks tray_.IsCreated() to decide whether hiding is allowed. If the user closes early, no icon exists yet, and the window can't go to the tray. I'll call InitScrivo directly in InitWindow, right after set_main_hwnd. With that, the flag, the once-guard and the call in StartCapture are no longer needed.

For the tray, I'll turn the inline creation into CreateTrayIcon in the header, guarded by tray_.IsCreated(). StartAfterPage calls it, and OnCloseRequest calls it just before the tray check. Keeping the delay in StartAfterPage respects the comment about the tray host stalling the main loop while a page loads. Creating the icon on close covers the early-exit case. Creating it twice does nothing. Tests should check that an early close with a tray host can hide, that a later StartAfterPage leaves one icon, and that StartCapture works before the page paints.